When a USB serial adapter is unplugged, a handle whose reads and writes never wait long keeps failing with ordinary line errors, or appears to succeed, instead of reporting that the port is gone. Read and Write should notice a vanished device node within a bounded time, even on lines that never wait.

Today Read and Write only look at the `gone_` flag on entry, and they set kErrPortGone if it is set. The node itself is only checked by Gone(), which WaitWatchingNode calls between wait slices. A line that polls with short or zero timeouts probably never reaches those slices, so a removed device node is never stat'ed. I want both entry points to share one check. It reports gone at once if `gone_` is set, and otherwise calls Gone() only when the node has not been looked at for kNodeCheck_ms. I don't want to stat on every call, because that would add a filesystem hit to every small read or write.

To make this work I record the time in `node_checked_ms_`. It is set in WatchNode and every time Gone() actually stats the node, and it is atomic because reads and writes can run on different threads. GoneByNow still returns false when no node path is set, unless `gone_` is already set. A test should remove or replace the node and then confirm that a zero-timeout Read fails with kErrPortGone once the interval has passed, and does not fail before then.